The byte and frame benchmarks no longer reflect how the terminal platform actually paces output. The platform now holds every presented frame and sends it at the start of the refresh after the one it was presented in, with newer frames replacing it. The measurement helper instead sends frames at once whenever pacing allows. The benchmarks also only cover a plain terminal chosen by colour depth. I want the traffic figures to follow the platform's real timing, and the benchmarks to also cover xterm-capable terminals in true colour and 16-colour palette mode.

MeasureTraffic keeps a held frame and a FramePacing. On each present it first sends any held frame whose time has come. The due time comes from NextFrameChance(pacing, 0, false), which ignores when the frame was presented. It then sends the new frame straight away if MaySendFrame allows, and holds it otherwise. The terminal platform now calls Hold on every present and wakes at NextFrameChance from heldSince_. Because of that, the measured frame counts and timestamps drift from what a real terminal receives.

I will make the helper hold every frame and record heldSince only when nothing is already held. Replacing a held frame then does not push its deadline back, so a steady stream of presents still lets one frame out per refresh. The held frame goes out stamped at FrameDue(heldSince), not at the present time. FrameSent still runs only when the render produced bytes. I also need to check what happens to a frame still held when RunHeadless returns, so the last frame is not silently dropped from the counts.

For coverage, the benchmarks should take a TerminalFeatures rather than a ColourDepth. I will split out a Plain(depth) builder that sets only the depth, and have XtermFeatures start from it before turning on its extras. The board, fade, main-screen and menu benchmarks then each capture a plain variant plus XtermTrueColour and XtermPalette (kIndexed16). A test should pin down three things. A frame presented mid-refresh goes out at the next refresh start. Two presents within one refresh yield a single send of the later frame at the first frame's due time. Empty renders do not advance pacing.